Menu rows that show an agent's next scheduled start rebuild their wording every time the menu refreshes, even when nothing has changed. The row should keep the words it already made until they stop being true. That happens when the start passes, when the day turns and "today" becomes a plain time, or when the language changes. This keeps refreshes cheap and the labels correct.

Today NextRuns caches only the next start time per label. It exposes `next(label, schedule, now)`, and the cached value is kept until it passes or the schedule's calendar changes. The row detail (`nextRunDetail` in the app delegate) then turns that time into a fresh `std::optional<std::string>` on every refresh, through the short formatting. The wording depends on more than the start. It shows a bare time when the start is today and a date otherwise, and it depends on the current language. So caching the string means storing, beside the start, the text itself, the language it was made in, and a `textUntil` moment. That moment is the earlier of the start and the next midnight. I'll replace `next` with `shortText`, which returns a pointer valid until the next call for the same label, or null when there is no start. The delegate's `nextRunDetail` changes to match. A shared `known` helper keeps the start lookup in one place, and I'll switch the map to an unordered_map.

The test should pin down several cases. A text made late on one day must become the time-only form after midnight. Switching MORVANE_LANG to English must remake the words even a minute later. Reaching the start must move the text to the next day. Editing the calendar must give the new time. A schedule that never fires, such as February 30, must give null.